The test suites carry cases that are tied to fixed layouts and exact constants, such as a job-document test that corrupts a byte at a hard-coded offset. They should be pruned so the suites stay focused and easier to maintain.

Today DamagedRecordKeepsThePicture builds a 3 x 3 Grey8 picture and encodes it with Record(). It then writes the value 5 at document.size() - 492 + 488 and expects three things: no record, a problem text containing "raster along X", and unchanged pixels. That offset assumes the record is 492 bytes long and that the X raster field sits at byte 488. Any change to the record layout would break the test without any real fault, so I am dropping it. The same pruning goes on in the relief and STL writer tests.

Before I remove it, I need to check that the remaining document tests still cover the behaviour. DeclaredSizeMustMatchThePictureAndTheFile stays, and so does BadRecordIsRefusedBeforeThePicture. What I should still look at is whether any other test shows that a rejected record leaves the decoded picture intact. Probably nothing else in this file needs to change. RandomPicture and EncodeDocument are likely still used by the neighbouring tests, but I will confirm that so no unused helper is left behind.